The About box is locked to a fixed Tahoma 8-point layout at a fixed size, with a bitmap rendered once. At a larger system font or a high-DPI screen, the text can clip and the picture looks soft. The dialog should follow the user's font and scaling and stay readable and sharp.

The About dialog header declares `event` and `eventFilter` overrides, a `FormActivate` hook and five member widgets. The implementation sets a Tahoma 8-point font, calls `setFixedSize(ClientWidth, ClientHeight)`, uses the fixed-size window hint, and rasterises the SVG once into a 164×314 pixmap. Text placement is measured against a hard right limit. Nothing adapts to font or device pixel ratio. I am replacing this with box layouts built from the default font, plus a picture frame that renders the SVG on every paint so it stays crisp at any ratio. The answer dialog gets the same treatment. ClientWidth and ClientHeight remain as the starting size at the default font.

Once layouts own the labels and buttons, the header no longer needs to keep those pointers, apart from `btnOK_`. The event-filter machinery shrinks to a `showEvent` override, which probably handles focus and placement through the window-placement helper. `runHelp` now also reports why help cannot open, so I am updating its comment. Tests should check that the dialog grows with a larger font, that the minimum button sizes hold, and that the picture keeps its accessible name.